Restoring the window's settings at start-up reads the settings file again for every key it looks up: the signature, then each control's caption and value. When the file holds a large section of the user's, start-up slows down, and in principle one load can mix keys from different states of the file. A load should read the file only once and take every key from that single read.

Today `has_signature` and `restored_value` each go through `read_ini`, and `load_settings` calls `has_signature` once for the signature and then, per control, `read_ini` once for the caption and `restored_value` once for the value. `read_ini` opens and parses the whole file every time, so the cost grows with the number of controls times the size of the file. The same happens in the saved-choices code that walks the option buttons, and in the ports dialog, which looks up four [Ports] keys.

I will read the file once in `load_settings`, into a snapshot, and pass it down. `has_signature` and `restored_value` will take the snapshot as a parameter, so they no longer read the file themselves. The lambda for each control will capture it by reference. Caching inside `read_ini` is another option, but then I would have to decide when the cache goes stale after a write. An explicit snapshot makes the lifetime obvious. The declarations in the header need the same signatures and a forward declaration. Every caller, including `saved_option_buttons`, has to be updated. The failure cases stay as they are: no signature still reports "Erreur" and returns, and a missing key still falls back to the current caption or value. A test should check that one load reads the file once, and that controls restored from a file with a signature, or left alone by a file without one, match the old results.